The guard in exact-mirror runs that refuses to delete when the model side is empty only fires if that side holds no items at all. A freshly formatted backup drive usually holds "lost+found/" or a few empty folders. A model side can also hold only hidden files, files excluded by the masks, or old versions. In all of these cases the run goes ahead and wipes the other side. The guard should treat a model side that contributes no real files to the run as empty. It should work in both directions, and a single real file should let the mirror proceed.

Today ModelSideEmptyWouldDelete returns true only when an exact mirror is in effect, the plan has deletions, and the model side's raw item count is zero (LeftItemCount for left-to-right, RightItemCount for right-to-left). That count covers every item in the folder. A single "lost+found" folder, a hidden dot-file, a "*.tmp" file excluded by the masks, or a "$1$" old version is enough to make the side look populated. The run then deletes the whole mirror even though nothing from the model side would be copied. The real question is whether the model side adds any content to the plan, not whether its folder is non-empty.

My plan is to decide from the plan's entries rather than from the folder counts. I walk p.Entries. If any entry is present on the model side, is not a folder there, and is not a version file, then the model side has real content and the guard stays quiet. Otherwise it refuses. Items that the masks, the hidden-item rules or the selection leave out should probably never reach Entries, so they are handled without extra code. That needs confirming where the plan is built. Old versions are never copied, so they do not count either. I treat LeftToRight as "left is the model" and otherwise use the right side. For an exact mirror the two directions should be exclusive, but ExactMirrorInEffect probably enforces that, and I should check. Lowering the count threshold or special-casing "lost+found" would miss the mask, hidden and version cases. Entry-based judging covers them all the same way. The header comment needs updating to describe the new meaning.

Edge cases are a side with only folders, with only version files, and with files that are all filtered out. All of them must refuse. One real file anywhere, even nested below empty folders, must allow the run.

The test should build the case up step by step and check the refusal after each addition. Start with nothing, then add folders, a hidden file, a file excluded by "*.tmp", and an old version. Each refusal should give status 1, the message "Model side is empty: nothing deleted", an unchanged backup listing and the stored report. Nothing may be executed, so "lost+found" must not appear on the right. After adding one real file, the run should succeed with "1 copied, 2 deleted". A second test covers the right-to-left direction: a right side holding only "lost+found" must leave the left's files alone.